The preview does not tell a server owner which announcement group each entry belongs to. It also does not say whether players can turn groups off with a chat command, or which groups they could turn off on the map. Owners need this to see what players will actually control. The HTML page and the text/JSON output should both show it.

Today PreviewEntry carries the pointer, title, code, map, spawn, colour flag, deliveries and findings, but no group. PreviewReport carries the entries and the not-previewed and load-error notes, but nothing about the players' chat command. The page and the printer therefore have nothing to show about groups. I am adding a group string to PreviewEntry. The planner fills it from GroupOf for items and AsteroidGroupOf for asteroids. I am also adding two fields to PreviewReport: an optional chatCommand, left empty when players can't choose (Players/Enable false), and announcedGroups, the groups the command offers on the map. I keep the groups as data on the report rather than have each renderer recompute them, so the HTML and text/JSON outputs stay consistent.

The page hint and a per-group listing read these fields. The listing folds names with GroupFold so that groups differing only in case merge. EntryCanSend also needs ocean crates counted as sending regardless of EnableNests, because otherwise their group would be missing from announcedGroups. Tests should cover these cases:
- the empty-command message;
- an empty announcedGroups list;
- case-folded merging;
- the JSON "players" and "group" lines.